When labels cannot fit on the A4 sheet below the stored top margin, the error message names a top margin to set. Often the settings dialog then shows a label length that no top margin can make room for. Following the message does not help in that case. The message should name the top margin to set in the dialog, judged against the length the dialog shows. Where no top margin is enough, it should also name the label length to set.

Today FitLabelsOnSheet throws ELabelsDoNotFit with SLabelsCannotFitSheet. It fills that text from LabelsPerPage(), the current top margin in millimetres and largestTopMargin(m). That maximum comes only from the label measures. It ignores what the settings dialog will actually show and accept, which is derived from the stored settings. So for a stored label length that is too short for the layout, the advice is probably unreachable. I'll move the message building into a private WhyNothingFits(). It reads the stored settings per field, works out the dialog's shown label size, and asks AdviceFor for a top margin and, optionally, a label size. When a label size comes back, the message uses a second resource string, SLabelsCannotFitSheetWithLength, with a fourth argument for it.

The header comment on FitLabelsOnSheet needs updating to say this. The existing walk test's expected numbers change. A new test should cover several stored-settings cases:
- only a top margin stored,
- the dialog's shortest length,
- the length as designed,
- the dialog's default length,
- a length too short for four labels a page.

For each case it should check the advised margin, and the length only where one is needed.